When the form file loads but one of its forms is damaged, the module still starts and shows it. That form may be one the user cannot leave. It can have no working exit key, or an editable field placed off the 80 x 25 screen, or follow-on forms that chain back to itself. Anyone who meets such a form at start-up is stuck. The module should refuse to start instead. It should tell the user, in the session language, which form is at fault and in which file, the same way it already reports a missing form file.

Today StartModule loads the form definitions and refuses to start only when LoadFormDefinitions does not return FormsLoaded. A missing file is reported through ReportFormFileFailure. A file that parses is trusted completely, so the first form is shown even if it, or a form reached from it, traps the user. The parser is concerned with syntax, not with whether a form can be left, so this check needs its own step after loading.

I am adding a check that runs after a successful load. It returns the text naming the first trapping form, or an empty string when every form can be left. StartModule shows a non-empty text with TellUserAndWait and returns false before any field is filled. The text is built in the session language, and the file name is converted for display in code page 850. I am keeping this out of the parser because a form's follow-on chain can only be judged once all the tables are in. A separate function also lets the message name both the form and the kind of trap.

For the exit keys, a form traps the user only if it has an editable field and none of its exit keys reports Esc, Enter, End or end code 2. A key that is defined but mapped to report something else must also count as no exit. For placement, both the window and each editable field have to lie within the 80 x 25 screen, checking rows and columns. For chains, a cycle in the follow-on forms counts even when the form points straight at itself.

The start-up test should damage the installed form file one case at a time by replacing a known fragment, and check that the fragment exists first. It then expects start-up to fail and the screen to show the localized message for each kind of trap: "SENSE TECLA DE SORTIDA", "SIN TECLA DE SALIDA", "FORA DE LA PANTALLA" for both a row and a column, and "ENCADENAT EN CERCLE". Each case must restore the file afterwards so later rows start clean, and the temp-file check still has to pass.